Query results return timestamptz values as date numbers, and there is no way to pick their time zone or to get them in another form. Users want 'query' to accept 'dates' ('datenum', 'posix' or 'text') and 'timeZone' ('UTC', 'local' or a zone name), so that date columns come out exactly as wanted.

readOption matches each option name case-insensitively against 'format', 'keepClass', 'numeric' and 'output'. Any other name raises unknownOption, and that error message lists the four valid names. To support the new behaviour I add two more branches. 'dates' stores its result in call.options.dates.form through dateFormArg, and 'timeZone' stores its result in call.options.dates.zone through timeZoneArg. The check for allowed values belongs inside those helpers, in the same way choiceArg validates the other options. The error message must list all six names.

The reader side picks exactDateTime when readsExactDates returns true for the column's oid and the date options. It then reads int64 values and passes them to datesOutput in place of settleColumnNulls. The command table usage string and the help text also need the new options. Tests should cover the following. Both option names are accepted in any letter case. An invalid form or zone raises an error. An unknown name still raises an error, and its message now lists all six options. UTC and a named zone give different results for the same timestamp, and 'text' keeps microsecond precision.